Reading and replacing files reports failure in two different shapes. Reads return a status of read, missing or failed, with a loose error string. Replaces take an optional out-parameter holding a step and a reason, next to the plain status message. The editor then has to turn these into its own Chinese or English text by hand. I want every file failure to arrive as the project's ordinary error result, saying which step failed and why in either language. A read should clearly tell "missing" apart from "could not read", so callers and the Windows tests use one consistent form.

At present `ReadFileBytes` returns a `FileContents` with a `status` (`kRead`, `kMissing`, `kFailed`), the `bytes` and an error string. `ReplaceFileBytes` returns a `TStatus` and can also fill a `FileError` through a pointer, giving a `FileStep` and a `FileReason`. The Windows side builds these with its own `SystemMessage`, `ReasonOf`, `Failure` and `NotRegular` helpers. The POSIX side has a near copy keyed on errno. That leaves two descriptions of one failure, the message and the side struct. The out-parameter is optional, so most callers drop the structured part. Anyone who wants the Chinese wording has to map step and reason again.

I want to fold the step and reason into the `TError` itself. It should carry a catalogue id, and its `Words(Language)` should give the Chinese exactly as the editor has shown it, plus English that matches `Message`. I could keep `FileError` and translate it at the UI edge, but that keeps the parallel type and the out-parameter alive. Making the error result the single carrier also lets `CheckTarget` on Windows return a result instead of juggling a bool reference and an error reference. For reads, the natural form is a result holding an optional string. Success with no value means missing. Success with a value means read. Failure means something like a directory or a fifo. The header also moves under `platform/`, since it is a platform service, so every includer needs updating.

The edge cases I need to keep are these. A missing target on replace is not an error by itself. A missing folder on the way has to surface when the temporary file is created beside the target, so that is the step the error names, with the "no such file or folder" reason in Chinese. The path must stay in the message. Reading a directory must fail, not report missing.

In this Windows test I will check four things. Reading an absent file succeeds with no value. After two replaces, the read yields exactly "second" and only one entry remains. A replace into a missing folder fails with the create-beside id, the path appears in the message, and the Chinese words contain the missing reason. Reading the folder itself fails. The image test only wants the raw bytes on disk, so I will read them through a plain test helper rather than unwrapping the result. The other callers of the read and replace calls still need a look.